Choosing a command from a menu can crash the application when that command causes the frame to show a different menu bar. One example is opening a project from inside a command, which changes the active document. Today the menu bar is rebuilt on every switch and the old popups are queued for deletion. If a modal loop runs inside the command, the popup that is still delivering the click is destroyed under it. A menu switch during a command has to leave that popup alive. Switching back should show the same popup, with its commands captioned as that menu captions them.

Right now `CommandActions::FillMenuBar` walks the bar's actions and removes each one. For every title action that has a popup it calls `deleteLater()` on the popup. For any other action whose parent is the bar it calls `deleteLater()` on the action. Then it builds fresh entries with `EntryAction` for every entry of the new menu. The command actions themselves are shared and stay. The popups and the title actions are thrown away on every switch.

That is the cause of the problem. A command runs while the QMenu that emitted the click is still inside its own mouse-release handling. If the command switches the bar, as opening a project does when the active document changes, the old popup only gets a deferred delete. Any modal loop the command then runs, such as a dialog or a progress loop, processes `DeferredDelete`. The popup is destroyed while its stack frame is still live. Deleting it later, for example with a queued call, would only make the crash rarer, because another nested loop could still catch it.

The fix I want is to stop destroying bar content at all. I will keep the title actions built for each menu resource, keyed by the menu's id in a map of action lists. The first time a menu id is filled, I build its entries with `EntryAction` as now, store them, and add them to the bar. Every later fill only removes the current actions and adds back the stored list for that id. Nothing is deleted, so the source popup outlives the switch. Showing the first menu again returns the very same QMenu object.

There is a catch. The command actions are shared between menus, and different menus can caption the same command id differently; here "&Upload" and "Upload project". So when I reuse a built menu I must reapply its captions. A recursive `ApplyCaptions` can walk the entries and set each command action's text from `DisplayText()`, going down into popups. Separators and other kinds are skipped. The first build probably sets captions through `EntryAction` already. The memory cost is bounded by the number of distinct menu resources, which is small. Actions removed from the bar are still parented, so they stay alive as long as the bar does.

The test should rebuild the crash. It parses two menus that share command 100 and maps that command on the application target to refill the bar with the second menu. Inside the handler it flushes deferred deletes and checks that a `QPointer` to the source popup is still set. Then it drives a real click on the bar title and on the item. After the click it asserts that the popup survived, the bar now shows "&Edit", and the action reads "Upload project". Filling the first menu again must give back the same popup, with the caption restored to "&Upload". The test needs headers for CommandRouter, CommandTarget, MenuResource, QMainWindow, QMenuBar and QPointer.